When the graphics device needs a reset while the loading screen is loading a book, the game should come back from the reload showing exactly one chapter card, with the loading screen gone. Today this path has no coverage, and it is likely that the loading screen stays on the stack or a second chapter card gets opened. Duplicated or stale screens after a device reset would break the flow into the chapter, so this outcome needs to be guaranteed.

A reset during the game puts the application into kStateReload. The reload lays the screens out again. For a loading screen that is partway through a book, that layout opens the chapter card straight away and loads the book itself. Afterwards, the loading screen's own path (reaching its final step and handing over to the chapter) can probably still run on the game's first update. That would leave the closed loading screen on the stack or push a second kScreenChapter. What I want is for that first update after the reload to drop the closed loading screen without opening another card. The reload has already done the handover, so the loading screen must not repeat it. Adding a guard only in the reload would not catch the loading screen's own completion path, so I still need to check how the loading screen learns that its work was taken over.

The test drives the real frame loop. It switches to kStateGame, pushes kScreenLoading and presses Enter (13). It then runs frames, capped at 20, until the loading step reaches 5, and forces gfx::DeviceCondition::NeedsReset. One frame must enter kStateReload. It runs at most 30 frames until the state returns to kStateGame, then one more frame. Finally it collects every screen id and expects exactly {kScreenChapter}. Comparing the whole stack, not just counting chapter cards, also catches a leftover loading screen.